The block index lookup carries an upward correction for the rounded quotient that can never fire, because block lengths are whole seconds. It is dead code that no test can reach and that muddies the reasoning. Please drop it without changing which block any time falls in.

blockIndex floors time / length and then corrects the rounded quotient in both directions using fma, but only while |q| < 2^53. The downward step is real: a time just short of a boundary can round up into the next block. The upward step is not. BlockSize lengths are whole seconds, so whenever the time reaches the integer q + 1 as a multiple of length, that integer is exactly representable below 2^53. A correctly rounded division is monotonic, so it cannot land below a representable value it reaches, and the floor already gives q + 1. That branch can never be taken, and no test can cover it.

I keep the downward fma check and fold it into the magnitude guard. Only q - 1 now needs to be exact, so the comment says that and explains why rounding never undershoots. The int64 range check stays as it is. A test should pin a time a hair below a boundary going to the earlier block, an exact boundary staying put, and the same cases for negative times.